The main window's project save and open still go through process-wide settings for multi-file changes: the change-key location and the test checkpoint are globals that every caller shares. Tests have to reset them afterwards, and they leak between windows. Each window should carry its own file-change layer, and the system layer should stay the default.

Right now `BtnSaveClick` hands `SaveProjectFiles` the data module, the folder, the project file, the state lines and the staged files. `BtnOpenClick` hands `OpenProjectFiles` the folder, the chosen project and its files. Neither says which layer the change journal and key work through. That layer comes from global state: the change key reads a settable key-file path with a cached key, and tests clear a checkpoint in `TearDown`. `FileChangeSet` and `ChangeKey` are being changed to take the layer explicitly, so every window entry point has to supply one.

I keep a reference member, `m_changeFiles`, taken in the constructor and defaulting to `SystemChangeFiles()`. That way existing callers keep working without a setter. I pass it to the project save and open, to `SaveFilterSetFiles`, and through `LotterySwitch::files` to `CommitLotterySwitch`. The reference must outlive the window, which the system default does. A test should build a window with a test layer and check that saving and opening a project works through that layer alone, including its key file and cut points.